Compass calibration trusts any sphere fit that does not come out as NaN. A stuck magnetometer, a vehicle turned only flat on the ground, or a few samples taken near one orientation all still fit some centre, and the resulting offsets are garbage. Calibration should instead fail for that compass with a readable reason. Useful reasons include a field strength outside what the autopilot itself accepts, samples that stray far from the fitted sphere, or samples that do not go round it, in which case the user should turn the vehicle on every side. No offsets should be written in any of these cases.

Right now `calibrate()` runs `sphereFit` on each magnetometer's buffers. It marks the run `Failed` only when one of the three centre coordinates is NaN. Any finite centre passes. The trouble is that a least-squares sphere fit nearly always returns something finite. If every sample is identical because the sensor is stuck, the fit still lands somewhere. If the samples lie on a flat ring, the centre along the ring's normal is poorly constrained, but it is still finite. So the only guard we have misses the failures that matter most in the field.

I want a separate static judge that takes the points and the fitted centre and returns either an empty string or a short reason. It should make three checks in order. First, the mean distance from the centre is the field strength, and it must lie between `kMinRadius` and `kMaxRadius`. I'll set these to 150 and 950, in line with what the header describes as the autopilot's own accepted range in milligauss. Second, the root-mean-square deviation of each point's distance from that mean must not exceed `kMaxResidualShare` (0.15) of the radius. Third, the points must actually spread round the sphere. For that I take the covariance of the points about their own mean and require that its smallest eigenvalue be at least `kMinSpread` (0.025) times the radius squared. Points covering the whole sphere give a third of the radius squared in every direction. A ring gives nothing along its normal, a narrow cap gives little along its axis, and a stuck sensor gives nothing at all.

The spread test is the one that catches the stuck sensor. Identical points have zero residual and may well have a plausible radius, so neither of the first two checks would reject them. To find the eigenvalues I'll use the closed-form trigonometric method for a symmetric 3×3 matrix rather than pull in a linear algebra dependency. It needs two edge cases handled. When the off-diagonal terms are all zero, the eigenvalues are just the sorted diagonal, which also covers the all-zero matrix. Rounding can push the determinant term slightly outside ±1, so it has to be clamped before `acos`. The judge also returns a reason for `n <= 0`, so we never divide by zero, and for a non-finite centre, so it stands on its own.

In `calibrate()`, the NaN branch now needs a `continue`, so the judge never runs on a NaN centre. After that, any reason is reported through `say` as "[cal] ERROR: mag N: reason" and the result becomes `Failed`. I should check that the later code writes offsets only when the result is not `Failed`. The intent is that nothing gets written, and that deserves a look. The sample count comes from `m_sampleCount[c]` cast to int. The messages use `qRound` for radius and residual, so the user sees whole numbers.

The function and the constants should be public statics in the header, next to `sphereFit`, so tests can call them directly. The header comment needs to spell out the three rules. The `<algorithm>` include is needed for `std::sort` and `std::clamp`.

The tests should judge points at the true centre, so that they pin down only the soundness rules and not the fit. A whole sphere and an upper hemisphere at radius 400 should both pass. A cap from 60 to 90 degrees and a flat ring should fail. Radii of 100 and 1200 should fail on strength, and 160 should pass as the weakest accepted. Separately, points that are all alike must be rejected whatever centre is given.